Counted loops only take the chunked fast path when the carry has at most a fixed small number of elements (64). Larger carries fall back to the per-step lane loop, even when every step is a plain float add, subtract, multiply or divide that could run chunk by chunk at any size. I want such loops chunked whatever the carry's size, with other bodies still limited to one chunk. I also want callers outside the fusion internals to be able to ask a program whether its loops run in chunks.

Today `plan` turns a program down when `count > kChunkedCount`. That bound is a flat 64, whatever the body does. It also requires `count >= 2`, the carry computed in place, a non-empty body within `kMaxSteps`, a register output of the program's lane type, and no Bool dtype. The free function `runs_in_chunks` wraps `plan` with no carry slots, and it is declared only in the internal header. So the size cap is tied to the carry alone. Yet the real limit is in the steps: a step that the chunk loop handles inline costs nothing extra per chunk. A step that is not inline probably only pays off on a single chunk.

My plan is to drop the fixed ceiling. I'll require `program.runs_loops()` instead, so a run that would spread over threads is still left out. After the steps are laid out, I'll accept the plan only if every step has a nonzero `inline_case` or the count fits in `kLanes`. The public header describes this as one chunk of 16 elements, and inline means float64 arithmetic, or float32 done in float32. I'll keep the buffer limits as they are. Tying the bound to the steps lets float arithmetic scale, where simply raising the constant would not tell bodies apart.

The query moves onto the class as `FusedProgram::runs_loops_in_chunks`. `kChunkedCount` and the old declaration go, and the header comment on `run_chunks` points to the new name. Any caller of `runs_in_chunks` still needs updating. Planning with empty carry slots counts the carry as in-place inputs, so the query may use one more buffer than a real run. That is worth a note. Tests should pin down three things. A large all-arithmetic float64 carry runs in chunks. A carry just over `kLanes` with a non-inline step does not. Bool dtype and a count of 1 are still refused.